In wide-string builds, converting between CP1252 byte strings and UTF-16 text costs too much on the hot path. Payment data crosses this boundary at every booking, in both directions, and it is almost always plain ASCII. Both conversions should become cheaper while giving exactly the same results for every byte and every UTF-16 unit.

Today AssignString hands the bytes to AssignUtf16, and AssignAnsi hands the UTF-16 text to AssignCp1252. Both are general converters, probably with a test per character for the code page. Going from bytes to UTF-16 never needs a test, because every byte maps to exactly one unit. Bytes 0x80 to 0x9F go through kHighControls and the rest map to themselves. So I want a 256-entry char16_t table built at compile time next to kHighControls, exposed as Cp1252Units(). AssignString then resizes the output and does one lookup per byte through a raw pointer. The header has to declare Cp1252Units, and the text file needs <array>.

The reverse direction cannot use a table, since units above 0x7F need the code-page search. I first scan for the longest ASCII prefix. If every unit is below 0x80 I copy them straight across; otherwise the whole text goes to AssignCp1252 as before, and the scanned prefix is simply thrown away. Empty input should work on both paths. Tests should cover all 256 bytes through AssignString against Cp1252ToUnicode, and round trips of pure-ASCII and mixed text through AssignAnsi.